When Folium keeps drives in memory, whether because FOLIUM_FILE_PROVIDER=memory is set or because it was built without the drive service, the in-memory manager is created with no drives folder. A link's drive name therefore cannot pick among the domains the way it does when the service mounts them. The in-memory mode should place drive folders where the service would: under FOLIUM_DRIVES_DIR if it is set and not empty, otherwise under ~/Folium. That way trying the windows and running tests behaves like a real setup.

Today makeManager returns a bare FakeFileProviderManager::make(Delivery::automatic) in two places. One is the FOLIUM_FILE_PROVIDER=memory branch. The other is the fallback when FOLIUM_WITH_DRIVE_SERVICE is not defined. Neither calls setDrivesFolder, so the fake has no idea where drive folders live. Anything that resolves a link by its drive name then probably finds nothing to match against, and the memory mode diverges from the service mode exactly where it is meant to stand in for it.

I'll put the construction in one small helper and have both branches call it, so the two in-memory paths can't drift apart. The helper reads FOLIUM_DRIVES_DIR and uses it only when it is non-null and non-empty. An empty variable counts as unset. Otherwise it falls back to HOME joined with "Folium". If HOME is missing too, the path becomes a relative "Folium". That is odd but not fatal, and this is a test and demo mode. I'm assuming the service's own default matches this rule. That still needs a look in the service manager so the two agree. I'll also move the curl include to keep the includes sorted, and join the fputs message onto one line.

The test fixture builds its own FakeFileProviderManager directly, so it is unaffected. It only gets rewrapped for line length. A test should pin down three things: FOLIUM_DRIVES_DIR wins when it is set, an empty value falls back to HOME/Folium, and a link naming a drive resolves to the matching domain in memory mode. These tests must not mount anything.